Listing scripts is slow on a large catalogue. Every row looks up the requester's own rating or hidden mark, and the list reads most of the database file page by page through ordinary reads. Lists should come back faster with the same content and order.

The ratings table is keyed by (script_id, key_hash) and declared WITHOUT ROWID. The list query left-joins ratings on script id and the requester's key hash. That is a point lookup per script row, and it can never take all of one key's marks together. I'm changing the list so it materializes the requester's ratings once, as "marks", and joins that instead. This needs a secondary index led by key_hash. I'm including script_id and value in the index so the scan never goes back to the table. It goes in the schema text, so probably existing files need it too. I should check whether the upgrade path in openCatalogue creates it or the schema version has to change.

Lists also read much of the file, so I'm setting PRAGMA mmap_size at open. That maps up to about 1 GiB instead of copying each page through read(). The map is only a hint and harmless where mmap is unavailable.

A test should pin down that lists return the same rows, in the same order, with the same value column: a rating, a hidden mark, and none.